The call in ModuleFileName that looks up the DLL's own module handle runs past the project's line-length limit and does not match the wrapping style used elsewhere. Reformat it so it fits the limit and the style checker passes, with no change in behaviour.

ModuleFileName first returns ModuleOverride() if that is set. Otherwise it asks GetModuleHandleExA for the module that contains the address of ModuleOverride, using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. That gives the DLL's handle rather than the host program's. If the call fails, the function returns an empty string. The flags argument, together with the opening of the call, makes the first line too long. The current wrapping also aligns the continuation under the open paren, which is probably not what the formatter wants here.

I will break right after the opening parenthesis and put the flags on their own line with a continuation indent, followed by the cast address and the out-parameter. The arguments, the flags, the cast and the failure branch all stay exactly as they are, so this is whitespace only. Nothing else needs to change. No new test is needed; existing tests of module-path lookup should still pass, and the format check should come back clean.